When a converter such as dcraw, fig2dev or Ghostscript hangs and is stopped at its time limit, a load or import fails, and the only report is in the status line. That message names the program, how long it ran and where to raise TIME_LIMIT. It is longer than the status line can show at the window's normal width, so the user cannot read how to fix the problem. This case should also appear, in full, in an error box.

Today the failure paths in LoadFileChain, both after the own-reader load and on the direct Ghostscript road, build "TXT_ERROR_LOADING: " plus FailureText(result) and hand it to ShowResult with Outcome::Failed. The import path in the main window does the same with TXT_ERROR_IMPORTING, and it calls ShowResult with the error code even when nothing failed. For a time-limit stop, FailureText gives the long TXT_ERROR_TIME_LIMIT text. The status label cuts that text off, and its tooltip only appears when the window is active. I want one helper that both callers use. It shows the result as now and, only when the code is KXERR_EXTERNALTOOL and StoppedSeconds is non-zero, also calls UI->ShowMessage with the error kind and the same text. A plain "External tool error." for a file the converter cannot read stays a status-line message only. With no UI, the helper skips the box.

The import caller then has to split its success and failure branches, so that a success still reports Done. The test for converters stopped at their time limit should show the window and check two things. If the status line cannot hold the whole text, exactly one error box with the TXT_KAXON5_ERROR caption and that text must have been shown. The status line must still read the full message.